Opening an invoice file through Apri currently runs the archive check and then carries on regardless of its result. A table with damaged structure should not get past that point. The user should see one message, "Il file … risulta corrotto.", get the open dialog again, and find the file byte for byte as it was, with no copy made beside it. When an older table is legitimately upgraded on open, the original should be kept as a numbered copy (FILE.1.DBF), and the user should be told where it is. Damaged data must never be rewritten silently.

Right now APRI calls AGGIORNADATABASE(file) and ignores the result. It then goes on to the NETUSED check and shows the file. Every other refusal in that loop works by informing the user and then doing `continue`, which offers the dialog again. The upgrade step has no means of joining that pattern. So when it meets a table it can't trust, the open command has nothing telling it to stop. The damaged file is then either rebuilt or opened as if it were sound. Either way the user learns nothing, and the bytes on disk may change.

The fix is for AGGIORNADATABASE to report whether the table can be used, with APRI doing `continue` when it can't. This follows the other refusals exactly, so the dialog comes back the same way it does for "not an invoice file" or "in use elsewhere". I prefer this to a separate validity check in APRI before the upgrade. The upgrade code already reads the header and field descriptors to decide whether a rebuild is needed, and a second parser would drift from it. The corruption message probably belongs inside the upgrade path. APRI then only needs the boolean.

The other half is the successful rebuild. Before replacing the table, the upgrade keeps the original under a numbered name and says so in one message that names the table and the copy. That message now shows up wherever a rebuild happens. The Upgrade tests have to expect it, and they should check that the copy matches the pre-upgrade bytes. The converted-field test also changes: it drops XML and converts ALIQIVA from character to number, and it asserts that the result is true. The write-fault tests run steps that finish with this message, so they need to answer every message. The older-invoice helper narrows CLIENTE to 30, probably so that the conversion to the current schema doesn't depend on a width the new table can't hold. I still need to check that against invoiceSchema.

For the damage cases I start from a freshly made invoice table and alter one thing at a time. The table has a 1858-byte header and 1225-byte records. The cases are:
- the header length byte moved down by one, and separately up by one;
- the record count lowered to 1, with the trailing end byte also dropped, so the size agrees with neither reading;
- the record count raised to 3;
- a byte of the first field's name changed;
- that field's type changed to 'L';
- the deletion flag of the second record zeroed.

Each should be caught by structural checks rather than by content, and none should be mistaken for an old but valid layout that deserves a rebuild.

The test for damage should pin down the whole user-visible sequence. It should see one open dialog answered with the file, exactly the corruption message, and the dialog again answered with nothing. It should also check that no window is open, that the file on disk still equals the damaged bytes, and that no FATTURE.1.DBF exists. The last two matter most: a refused file must be left untouched.

The upgrade test builds VECCHIO from invoiceSchema without XML and adds one record. It copies in the configuration so APRI recognises it as an invoice file, then opens it. It should expect the message naming VECCHIO.1.DBF. It then checks that the window is shown, the structure equals invoiceSchema, NUMERO and CLIENTE survive, and the copy is byte-identical to the file before opening. The new test file needs functional for the case table, plus the upgrade and schema headers.